The protocol archive keeps one copy per declarant and period. When a media is substituted (sent again under the same name and given a new protocol), the new transmission overwrites the earlier one, so its receipt is lost. Each transmission should be kept on its own, beside the one it replaces. Archiving a transmission that is already there should copy nothing and leave its PDF alone. The archive grid should also show each row's protocol number and list the most recently archived entries first, so that substitutions can be told apart.

Today an archived media lands at Arquivos_Protocolos/<ie>/<anoMes>/<media name>, which is the path the test helper MidiaArquivadaExemplo builds. Substituted medias keep the same file name, so a second transmission for the same IE and month has nowhere to go except on top of the first. The grid row has no protocol number either. Even if two transmissions of one month did survive, they would show as identical rows, differing only in a hidden path. The existing expectation also sorts rows by IE and then period ascending, so 01/2024 comes before 02/2024.

The obvious fix the layout suggests is one more folder level keyed by the protocol number: <ie>/<anoMes>/<numero>/<media name>. The number identifies a transmission, so two substitutions in the same month get separate folders. The same transmission archived twice resolves to the same folder. That gives an easy check for "already archived": if the target already exists, skip the copy and skip the PDF callback, and still return the path so callers can treat it as success. I'd rather do this than add a counter or timestamp suffix to the file name, which would break the rule that a media keeps its name and would make duplicates impossible to detect. A media that has no protocol yet (the 0000000000183 one) has no number to key on. I need to decide where it goes, probably still directly under the period folder, and make sure the loader still finds it.

The archive loader then has to walk the extra level. Each row gets a numero field filled from the protocol, and the grid shows it between the period and the media name. Ordering should be newest archived first. In the fixture that means the declarant-less media archived last comes first, then 02/2024, then 01/2024. The substitution archived after all of them tops the list. The fixture passes the same a.agora to every archive call, so I still need to check what key gives that order reliably. Whatever key I pick has to be stable within one second.

The test helper is split. ArquivaMidiaExemplo builds, compresses and archives a single media, returns the archived path, and optionally counts how many PDFs the writer callback produced. LancaArquivoExemplo becomes a loop over it, asserting that each path is non-empty. The Linhas() formatter in the archive test adds l.numero to every row string. Existing expectations gain the number: an empty field for the media without a protocol, 2024000111 and 2024000222 for the others. The rows are also reordered newest first.

A new test needs to pin down three things. First, archiving 2024-02 with 2024000222 again, which the fixture already did, writes zero PDFs and returns a path ending in /2024-02/2024000222/<media>. Second, archiving the same media name with 2024000999 writes exactly one PDF and lands under /2024-02/2024000999/. Third, after reloading and choosing the named declarant, the grid shows three rows in this order: 999, then 222, both for 02/2024, then 111 for 01/2024.

Other paths that build the archive location by hand also need a look for the new level: reopening the media or PDF, reprinting, and the CLI's arquivo listing. The CLI prints the number and PDF path per line, and its regeneration flow recovers a delivered copy's protocol into the archive before asking about substitution. That flow relies on the skip-if-present behaviour not to duplicate receipts.